After the program has been running for a long time, the mascot's time-based behaviour starts to go wrong. The talk/idle flicker while a menu is open and the cycling "held" frames stall or become jerky, and the periodic online fetches may fire irregularly. The run clock should stay precise however long the program runs, so that animation and polling keep behaving as they do just after start-up.

Every element update callback receives the run clock as a float. In the mascot code, `normalState` uses `fmodf(time, 1) > 0.5f` to alternate "talk" and "idle", and the held sprite comes from `floorf(fmodf(time / 0.3f, 3))`. `onlineSchedule` passes the same `time` to `everyInterval(time, dt, 300, 5)`. A float's spacing grows with its size, so as run time climbs the fractional part these expressions depend on gets coarse. The phases then freeze or skip, and interval checks against `next_poll` lose precision. Rebasing or wrapping the clock in each caller would only patch each site separately. Since the clock is shared, I'd rather widen it to double at the source.

That means changing the `ElementUpdate` typedef, and with it every update callback: `mibo_update`, `menu_update`, `commune_update` and `genericTemporaryElement`. It also means making `MiboState::next_poll` a double, and using `fmod`/`floor` with double literals. `dt` stays a float because it is small. I still need to check whether `everyInterval` takes a double, and whether anything else stores the clock in a float. A test should pass a large `time`, say several days' worth of seconds, and check that `normalState` alternates across half-second steps and that the held frame still cycles through 0, 1 and 2.